When the mail check cannot connect, it only shows the library's error text in an "エラー" box. Two connection problems need more than that. If the system does not trust a server's certificate, the user cannot see which certificate it is or choose to trust it. If a server that offered encryption (STLS) before stops offering it, the check gives no warning, and it should not send the password in that case. The check should show the certificate's details and ask, warn when a trusted certificate changes, and remember each answer for the next check of that server.

Today CheckMail runs the whole POP3 sequence itself. It calls Pop3Connect and shows the library's message if the handle is -1. Otherwise it reads the account from the account file and fills the IdPassForm boxes. If the account is incomplete it opens that form. If not, it calls Pop3Authenticate and then walks messages 1 to count through status, size and retrieval. It skips sizes that are negative or not below MaxMessageBuffer, and it shows the library's reason if count is negative. It closes the handle on every path after the connect. Errors come from GetMessage(0, …) into fixed TextBufferSize buffers. Nothing tells a certificate failure apart from any other failure, and nothing records what a server offered before.

To decide about trust I need several things the library can provide: the last result code, the certificate texts (subject, validity, fingerprint), whether the session is encrypted, and a way to pin a fingerprint for a host before connecting. Adding more branches to CheckMail would make it hard to follow and impossible to test without windows. So I am moving the protocol sequence into a MailCheck class that takes the MailLibrary. Its run method takes the text to connect to, the APOP flag, a callback that reads the account, and a callback for a failed login. It returns an Outcome: connected, encrypted, count, accountIncomplete, failure text and code, and the certificate if there is one. The account callback runs only once the connection stands, as the account was read before. The login-failure callback runs before the close, so the box appears while the connection is still open, as it did before. The message loop moves along with this, and the size + 1 buffer and the skipping of unusable sizes must stay.

CheckMail then only handles the dialogs. A ServerTrust store, kept at ServerTrustFilePath() and keyed by server, holds the pinned fingerprint and whether TLS was seen. Before the check starts I pass the pin to SetPinnedCertificate, or nullptr if there is none. I also take the connect text from ServerTrust::connectText, so a server seen with TLS is asked for it again. After a successful connection, an encrypted session on a server not yet marked sets the TLS flag.

Failures go to reportConnectFailure. NMAIL_ERR_CERTIFICATE with a certificate asks a Question box showing subject, validity and the SHA-256 fingerprint, and a Yes pins it for this server only. NMAIL_ERR_CERTIFICATE_CHANGED shows a Warning with the new certificate and the fingerprint trusted before. NMAIL_ERR_TLS_MISSING applies only when TLS was demanded, meaning the connect text differs from the plain server name. There a Yes clears the TLS flag. All three boxes default to No, so Enter does not accept a change. Every other failure keeps the plain "エラー" box, now given the text directly.

One difference in order: the account form for an incomplete account now opens after the check returns, where it used to open before the close. That should not matter to the user. The report, the meow and the hang-up stay as they are.

The RecordingLibrary test double moves into a shared support header. It gains scripted answers for the last result, certificate texts, the pin and encryption. A MailCheck test should pin the call order and outcome for several messages, an empty mailbox, a failed login (message, then the callback, then close), an incomplete account (connect and close only) and a failed connection. A CheckMail test should confirm that a trust decision is asked once, shows the fingerprint, and is applied as a pin on the next check.